When ssg runs with a results database and the run's record cannot be fully stored, the program still exits with status 0. Scripts then assume the run is recorded when it is not. Such a run should end with a distinct non-zero status once all of its files are written, as ssg-solve already does for its database rows. Two other gaps: when an override actually changes a global variable, the summary line should list the values in force, and the configured state limit should reach the generator.

Today main builds the study, applies any override string, runs the generator and prints the summary with RunSummary::Print. It then tears down and returns 0 every time. The results database connector now tracks whether anything failed (fail sets Incomplete) and exposes recorded(), which is true only when a run id exists, the run finished and nothing was incomplete. After the summary, and before the generator is deleted, I read recorded() from generator->ResultsDatabase. A null database counts as recorded, since without -s there is nothing to store. Files come before status, so the check runs only after generation, and a failure never stops the files being written. The exit status is RunRecord::NotStoredStatus, not a new ad hoc number, so it lines up with ssg-solve.

For the overrides, I take each global's text with GlobalValues::Text before overrideGVs and again after it. I build "name=value" pairs over all globals, but I keep the string only if some value actually differs. A no-op override therefore leaves the summary line unchanged. I reserve the vector with the count clamped at zero, in case GetNumGVs reports a negative number. RunSummary::Print takes the string and appends "; values in force: " only when it is non-empty.

I also pass gMaxStates to the generator's MaxStates. The command-line parsing of that option probably needs its own look. Tests should pin down three things: exit status 0 with no database, NotStoredStatus when the record is incomplete, and a summary that is unchanged when an override changes nothing.